When veryfast falls behind, the encoder's speed stepping always jumps straight to ultrafast, even if it is only a few slots short. Our preset costs were taken on noise, where superfast saves almost nothing. On real screen content, superfast codes at about half veryfast's cost with nearly the same file size, while ultrafast writes files several times larger. A small shortfall should drop one step to superfast. Only heavy load should reach ultrafast, and the tests should cover both cases.

Right now kX264Presets gives superfast a cost of 2.9 against veryfast's 3.0, ultrafast as 1. With those numbers, any need to speed up from veryfast skips over superfast, because superfast would be predicted to fall behind as well. The comment says this is deliberate. The costs came from noise, though, and what we actually record is screen content: moving bars and blocks, crf 23, two frame threads. On that content superfast costs about 1.7 and veryfast about 3.2. The file sizes make the case: 1.03x for superfast against 3.7x for ultrafast. So ultrafast should be the last resort, not the first step. I also plan to raise kFasterTarget from 0.8 to 0.9 so a modest overload lands on superfast instead of overshooting. I'll keep the noise case in the comment: there the prediction falls short, and the stepping simply steps again on the next half second.

The new test case is a single second with 4 of 25 slots late, then seconds busy 0.6 of the time. It should log "veryfast>superfast" and then stay on superfast. The full-motion case, 12 of 25 late, should still go straight to ultrafast, and I expect it to under the new costs.

The cheaper superfast quietly breaks the "room, but the slower preset would not keep up: stays" case. At busy 0.3 on ultrafast, superfast's projected load now fits under kSlowerTarget, so it would step back up. Raising that load to 0.45 puts superfast's projection above 0.7 again, so the case still pins down that hysteresis. I should also re-check the other cases against the new numbers.